In bash mode, a line that starts with '!' can be cut after a :s substitution in its leading chain that the default rules treat as closed. Bash's rules, which honour an escaped delimiter, close that substitution later, past the cut. An example is "!!:s/a\/b/" followed by "x/". BashReadsPast answers false for such a cut, when the cut actually falls inside the reference. It should answer true, and its header comment should list this case.

At present BashReadsPast reads the event with the bash dialect and returns true if it ends past `at`. Otherwise it checks whether a designator or modifier continues from the cut, for example a ':' at the cut. For "!!:s/a\/b/" the default rules probably take the escaped slash as the close, so their chain ends at the cut. The character at the cut is 'x', not ':', so none of those checks fires. But bash reads "\/" as a literal slash and closes the :s at a later slash, past the cut.

I will handle this only when the bash event ends where the default event ends, so that both readings agree up to the chain. From there I walk each ':s' link before `at` with ReadLeadingSubstitution, bounded by `at`. When a read fails, I return whether it reached an end past `at`. Tests should cover the escaped-delimiter case, a plain :s that closes before the cut, and chains of several :s links. The header comment needs the new example.